The trash code, like several other filesystem helpers in the project, spells out its directory-open flag combinations by hand at each call site (O_PATH | O_DIRECTORY | O_CLOEXEC, sometimes with O_NOFOLLOW), and it repeats the same "retry write on EINTR" loop that other files also copy. The result is inconsistent choices that are hard to audit, such as whether a given open follows links. I want the trash code to use the same shared, named vocabulary for folder-open modes and interrupt retries as the rest of fsutil, with no change in behavior.

Right now this file opens folders in several places with hand-written flag sets. openFolder uses O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. openCreatingParents, openTopTrash, openFolderOf and moveToTrash use O_PATH | O_DIRECTORY | O_CLOEXEC, and openFolderOf also ORs in extraFlags from its caller. writeAll loops over write and handles EINTR inline with a `continue` before its error check. None of this is wrong, but the same literals also appear in ownFolders, the entry copier, the archive extraction code and patchLayout. There they show up either spelled out or as file-local kFolderFlags constants with a read-mode variant, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC.

The project is gaining a shared folderFlags header with four named modes: place, placeNoLink, read and readNoLink. The names state which mode is a path-only handle and which refuses links. Trash should adopt them so a reader no longer has to decode flag soup to see whether an open can follow a symlink. In this file each site maps directly. openFolder becomes placeNoLink. The other four become place. openFolderOf keeps its `| extraFlags`, so callers passing extra bits see no difference. I'm deliberately not tightening any `place` site to `placeNoLink`. openCreatingParents and openTopTrash open absolute paths that may legitimately run through symlinked components, and changing that would be a behavior change that doesn't belong in a cleanup.

For the EINTR loop I'm using the shared retryOnInterrupt helper that the trashInfo reader and the archive pwrite loop also switch to. It takes a lambda and re-invokes it while the call fails with EINTR. Because the lambda captures `written` by reference, each retry recomputes the buffer offset and length from the current progress, which matches the old behavior. After the helper returns, `n < 0` still means a real error, and errno is still the one from the failed write.

The edge cases are about keeping flags exactly equivalent. placeNoLink must really include O_NOFOLLOW, otherwise openFolder's mapping of ENOTDIR/ELOOP to EXDEV would silently stop firing for a symlinked trash folder. place must keep O_CLOEXEC and O_DIRECTORY. I should check the header's definitions against the literals being replaced. I should also confirm that retryOnInterrupt preserves errno and returns the callable's result type. Beyond the two new includes, nothing else in this file needs to change.

Testing should pin down behavior rather than structure. Trashing an item still creates the per-user top trash with 0700 folders. A `.Trash-uid` that is a symlink is still treated as unusable, via the EXDEV path. The info file is still written completely. If practical, an interrupted write should be simulated so that writeAll resumes at the right offset instead of duplicating or losing bytes. The existing trash tests should pass unchanged.